The design summary that lists a blade's settings says nothing about the plank thickness or the root block, even though both can now be set. Anyone reading the summary cannot tell these limits apply, so it should mention each one whenever it is set.

Right now designText in this file writes one line for each blade setting that is set: the straight chord and twist range, the chord cap, and the airfoil. DesignSettings has gained blankThickness and rootBlock. The dialog, the command line and the design file can all set them. The summary, though, says nothing about either, so a design limited by a plank looks the same as one that isn't. I'll follow the pattern already used for chordCap. Each setting is optional, so I print a line only when it holds a value, and I format the millimetres with fixedText to one decimal, as the dialog does.

For the blank, the line should say that twist is limited, and chord where need be, and that sections are centred in the plank. That matches the struct's comment. For the root block, I print both lengths and say that the block and the transition carry no lift. I'm inferring that last point from their being a rectangular block and a transition to the airfoil, so it needs checking against the performance code. The lines should sit before the airfoil line. A block length of 0 is allowed, and it should print as "0.0". A test should check that both lines appear with one-decimal values and that neither appears when the setting is unset.